The platform sources are not formatted to the project's formatting style. Include blocks are grouped and ordered inconsistently, and some short statements are wrapped when they fit on one line. Bringing them in line would let a formatting check pass cleanly and keep real changes out of formatting noise.

In this POSIX file, the include of "platform/posix/native.h" sits at the top as if it were the file's own header. The system headers (sys/stat.h, unistd.h, cstdio, vector) follow it. MakeDirectory is split over three lines even though it fits on one, like its neighbour RemoveFile. The formatter probably counts a header as the file's own only when its name matches the source file. In the serial port source, "platform/serial_port.h" moves first. Here native.h is only a shared declarations header, so it belongs in the project group after the system headers, separated by a blank line. The line limit appears to be 100 columns, and that decides which statements get joined or re-wrapped here and in the Win32 profile and serial files.

This is a whitespace and ordering change only, with no change in behaviour. One thing to watch: native.h now comes after sys/stat.h and unistd.h, so this file no longer shows that native.h compiles on its own. That is probably fine, but I should confirm it elsewhere. No unit test applies. The checks are that running the formatter over these files again changes nothing, and that both the POSIX and Win32 builds still compile.